The query panel opens its list windows without checking the date period the user entered. A start date after the end date, or an unusable date, goes straight into the query. Every other date filter refuses such a period before a list opens. This panel should behave the same way.

In QueryPanelWindow::runQuery there is one branch that accepts the dialog and returns early. Every other path goes straight on to open a list: a DerivedFormList for work forms, ware-out forms or shipments, or one of the other kinds. None of them checks the m_from and m_to editors first. A reversed period therefore probably just yields an empty or misleading list, with no message to the user.

I'll reuse the shared helpers instead of writing a local date comparison here. checkedDate labels each field as 开始日期 and 结束日期, so any complaint names the right editor. requireOrderedPeriod enforces the same ordering rule the other filters use. That means including platform/clock.h, which is probably where requireOrderedPeriod lives. I'll put the check after the early-return branch, so that branch keeps working as it does now, and before the kind dispatch, so every list-opening path is covered by one check. Two things still need a look: how a failed check reaches the user (probably an exception that the caller or the prompter handles), and whether equal start and end dates count as ordered. A test should show three things. A reversed period opens no list and reports the problem. A valid period opens the same list as before. The early-accept path is not affected.